The main window's view interface has one method per menu item: a check-mark setter for the trash switch, one for the look-first switch, and an enabler for the take-back item. Every new item means another method in the interface, in the Qt window and in the test fakes. Item handling is wanted to go through one generic interface keyed by the item, so a menu item can be added without touching every view. The test fakes for the main window and the launch window have to follow the new view interfaces.

Today MainWindowView declares SetTrashChecked, SetLookFirstChecked and EnableTakeBack. The Qt widget keeps a separate QAction member for each item, and the fake main window in the tests mirrors this with the booleans trashChecked, lookFirstChecked and takeBackEnabled. The interface is moving to SetItemChecked(MenuItem, bool) and EnableItem(MenuItem, bool), with the items listed in main_window_menu.h. Clicks will come back through a single MenuItemClick dispatcher. The Qt side will keep a map from item to action. So the fake has to implement the new pure virtuals or it no longer compiles.

In the fake I record state in two maps keyed by gui::MenuItem, one for check marks and one for enabled flags, which needs an include of <map>. I prefer maps to keeping one boolean per item. With maps the fake does not change when an item is added, and a test can tell "never set" (key absent) from "set to false". Defaults change as a result. The old fields started at false, but a lookup through operator[] on a missing key also gives false, so tests that read them still see false. Tests that want to be strict can check whether the key is present. The launch window's view now has SetPath instead of SetLabel, so its fake stores the value under the name path.

Tests should check that ShowSearchRoot sets kTrash and kLookFirst to the state's UseTrash and LookFirst. They should check that ShowTakeBack enables kTakeBack only while kept passes exist. They should check that MenuItemClick routes each item to its handler. Tests that read the old field names need updating, and that still needs a look.